Audio and video in a slide cannot really play yet: the only media views report failure, and they are not tied to the player's window or able to tell it when playback ends, is aborted or fails. Real playback is wanted, and the test fakes must keep compiling against the media interface.

Right now `MediaViewFactory::CreateVideoView()` takes nothing, and `MediaWindow::SetGeometry` takes the skin's own `Rect`. A real backend, probably GStreamer, needs a parent `QWidget` to embed its video in. It also needs a way to report completion, user abort or error back to the frame. So the factory will take the frame's widget plus a `MediaEventHandler` callback, and geometry becomes a `QRect`. The header then depends on Qt rather than on the skin types. I prefer a callback passed at creation over having the frame poll `IsLoaded`/`IsPaused`, because the callback can fire on the user-interface thread when the stream actually ends.

This test file's `FakeVideo` and `FakeMedia` override those virtuals. They must follow the new signatures or the overrides stop compiling. The fake can ignore the parent and the handler. The existing assertions on `plays`, `stops` and `last` still pin the request the frame builds. A useful later test would invoke the stored handler with code 1 and check that the frame advances.